The typed output wrappers for our models, such as the audio encoder, mel spectrogram and text decoder outputs, each re-implement the same thing: they hold a shared feature provider, expose it, and forward featureNames and featureValue to it by hand. That repetition invites drift between the wrappers. I'd like them to share one common base, while the public constructors and named accessors stay as they are today.

Today AudioEncoderOutput derives from ml::FeatureProvider and stores a provider_ member. It declares a constructor that takes a provider and another that takes just the "encoder_output_embeds" array. It has a provider() getter and two overrides that forward to provider_. The accessor encoder_output_embeds() is declared in the header and defined elsewhere. MelSpectrogramOutput and TextDecoderOutput copy this same skeleton. I'll derive them all from a shared ModelOutputView, which holds the provider and does the forwarding. Each class then keeps only its own field names.

For the audio encoder, I'll inherit the provider constructor with a using declaration. The single-array constructor becomes a call to a base constructor that takes a name and an array. The accessor moves inline and returns provider()->multiArray("encoder_output_embeds"), which still gives null when the array is absent. That means the out-of-line constructor and accessor definitions must go, or they will clash with the inline ones; that source file still needs a look. Callers that use provider() should be unaffected, though its exact return type now comes from the base and is worth checking. A test should pin down both constructors: one built from a single array must report "encoder_output_embeds" in featureNames and return the same array. One built from a provider lacking that name must return null.